The sound benchmark's comments still say that trigger-to-first-sample is measured through PortAudio on JACK. JACK is now played through the program's own JACK client, not PortAudio. Bring the usage text and the comment on the measurement in line with that, so readers know what the figure measures.

The benchmark's header says that `--jack` measures trigger to first sample "through PortAudio". The comment above the trigger measurement says the same. Elsewhere, PortAudioBackend now leaves JACK devices out, because PortAudio's JACK host hangs on a server that quit. JACK is reached through JackBackend, a client of the program's own. The end-to-end test already builds a JackBackend, and JackSystemDriver is described as finding the JACK server's "system" driver. Since PortAudio no longer offers a JACK path, these benchmark comments describe something it cannot do.

So I only reword the two comments to say "through our JACK client". The rest of each comment stays as it is: 1,000 starts with 0 and 300 busy voices, the need for the JACK dummy server, and the meaning of 0 ms. Nothing here changes what the program does. I should still check that the benchmark's code constructs the JACK backend rather than PortAudioBackend, or the new wording would be wrong. No test is needed for a comment change.